The options window reaches straight into the main window, the command shell and the messenger, and a settings command changes a setting by ticking a check box, which then runs that box's handler as if the user had clicked it. The settings page should instead show the settings of the shared workspace and write them back, with the main window holding none of the program's state. A command that changes a setting should update the boxes without their handlers firing. Nothing outside the window should need to reach into its controls.

Today `OptionsWindow::Attach` takes a `MainWindow&`, a `const TCommandShell&` and a `Messenger&`, and keeps raw pointers to all three. The box handlers are public and are connected to `toggled`, not `clicked`, on purpose: a settings command ticks a box through the public `Box(OptionBox)`, and the toggle then runs the handler as a click would. So a setting only changes as a side effect of a widget's state, and the settings code has to know about the options window's check boxes. The main window is moving to a model where it keeps no state of its own and runs the workspace's commands, so this window has to follow.

I want the window to take only a `Workspace&` in `Attach` and to become a private `WorkspaceObserver`. When it is attached it registers itself and calls `SettingsChanged()` once, so the boxes and fields show the workspace's settings and not the defaults they were built with. `SettingsChanged()` sets each control under a `QSignalBlocker`. That way, showing a setting never runs a handler, and a command that changes a setting cannot loop back and write it again. The handlers still listen to `toggled`, so a click or a key runs them, while the quiet updates do not. Because nobody outside needs to tick boxes any more, `Box` and the settings handlers become private. There is a shared `BoxClick(OptionBox)` that copies a box's state into its setting, and a `MaskBoxClick` for the boxes that have no handler of their own (`Mask63`, `Mask58`, `CheckBox16`), whose values are only read by the next search or switch. The old `SortBoxClick(int)` goes away along with the main-window pointers.

I could instead keep the three references and add a refresh method that the main window calls after every settings command. That would still couple the window to `MainWindow`, and it relies on every caller remembering to call it. Observing the workspace puts the refresh in one place.

There are lifetimes to handle. The workspace outlives the window, but the window must still unregister, so a new destructor calls `RemoveObserver` when `ws_` is set. `SettingsChanged()` returns early when the window is not yet attached. Until then the controls only hold their state, as before. `ShowOptionsPage` now takes the `Page` enum, so the old promise that an index naming no page leaves the current page alone no longer needs to be made. The `Q_SIGNALS`, event filter and `hideEvent` stay the same; they just move up in the class.

Other code has to change with this. The main window and the start-up code now call `Attach(ws)`, and every settings command must go through the workspace rather than through `Box`. The row-height field's default becomes `kDesignRowHeight` instead of a literal, and that constant is no longer file-local in the main window's source. I still need to check that it is declared somewhere this file can see.

A test should check that changing a setting through the workspace updates the matching box without running its handler or writing the setting a second time. It should also check that clicking a box writes the setting, that the boxes show the workspace's values right after `Attach`, and that destroying the window before the workspace leaves no dangling observer.